A desk linked to an NCID server handles only the calls that ring while it is connected. Today it drops the caller name the server sends. It never lists calls the server blocked, and it never lists calls that came in while the desk was offline. The desk's call list and log should match the server's record. Any call that did not ring here should still be listed, counted and logged, with a mark and its real time, but nothing should ring for it.

Right now remoteReport takes only the number and the line label. The callReceived handler throws away the server's name. So when the server knows the caller and our book does not, the desk shows nothing useful. I am adding a name parameter and a remoteName_ member, set for the whole StNumber call with a QScopedValueRollback, just like remoteCall_ and remoteLine_. The display code can then fall back to it when the book has no entry. The new parameter defaults to empty, so existing callers keep working.

NcidLink now emits callBlocked and callWhileAway, and remoteReport does not fit those. It rings, plays the wave and runs the actions, but those calls are already over. So I am adding a separate remoteRecord that takes the time and a mark, "[заблокирован]" or "[пропущен]". It only lists, counts and logs the call. It needs the book entry without going through StNumber, so I am pulling that lookup out into a private lookUpCaller. It probably also has to wait until the book has been read. Tests should check that a replayed or blocked call never triggers signalRing or Wave, that it keeps the server's timestamp, and that the book's name takes precedence over the server's.